The shared header still declares and builds three helpers that nothing appears to call any more: a one-shot SHA-256 over a buffer, a quick "does this look like a PE image" check, and a write-whole-file-atomically routine. They add surface to maintain and mislead readers about which paths are used. I want them gone, and the header's digest comment made to describe only the stepwise hashing interface that remains, without changing how anything behaves.

Today the digest section of the header offers Sha256 as a convenience that calls BeginSha256, UpdateSha256 and FinishSha256 and releases the context on failure. Hashing now probably goes through the stepwise interface everywhere, since archive data reaches it through a ByteSource rather than one in-memory buffer, and the test comment now speaks of the archive's SHA-256 digest table refusing damaged members. LooksLikePe was a loose MZ and PE-signature check. CheckExecutable and FindUpdateResourceInPe do the real validation, so the loose check has probably lost its callers. WriteWholeFileAtomically wrote through a temporary with a ".fa2-partial" suffix and then renamed it, but writing seems to go elsewhere now. I am deleting all three rather than keeping them "just in case", because unused code rots, and Sha256 in particular invites buffering a whole archive in memory to hash it.

The header comment has to merge into one sentence: still naming OpenSSL's libcrypto on Linux and BCrypt on Windows, and still stating that BeginSha256 returns null on failure and that FinishSha256 releases the context either way. Before deleting anything I still need to search the whole project, including tests and Windows-only sources, for remaining callers. A full build on both platforms settles that. Behaviour does not change, so no new test is needed. The damage test's comment is updated to say that digest mismatches are refused, except when the table's own entry name is hit.